When a hole in a patch-filled picture lies across a boundary between two surfaces, the fill does not reliably continue that boundary through the hole. Take a light band crossing a wide region of grainy grass: the band should carry over from one side of the hole to the other, and the grass above and below it should stay grass without light patches mixed in. The fill should join a boundary where it enters and leaves the hole, because a broken band or a smeared edge is plainly visible in retouched photos.

On the coarsest level, the fill labels pixels by surface 1 or 2, and Level::Agree accepts a candidate only when its label equals the target's. A hole pixel takes the label of the border around it. That works near the rim. Across a wide hole it gives no sense of where the boundary runs once it is inside. The smooth first fill, SmoothFill, also blends every known pixel together, so the start in the middle of a band-crossing hole is a mix of both surfaces.

I plan to continue the boundary. I will find where the surface label changes along the hole's rim, ignoring runs shorter than JOIN_SMOOTH patch radii. The boundary's direction comes from the known pixels within JOIN_REACH radii, and a crossing counts only if it enters at least as steeply as JOIN_MIN_ENTRY. With four crossings, I pair them by direction when the two pairings differ by more than JOIN_PAIR_MARGIN, and by distance otherwise. Where the direction is unclear, hole pixels get label 0, which Agree treats as matching either surface. A wrong hard label would be worse than none.

SmoothFillBySurface then moves each labelled hole pixel SURFACE_START percent toward a fill from its own surface's known pixels only. I skip a surface that has no known pixels. I add imgproc, probably for drawing the joined boundary.

The test should use a wide hole of 120 by 100 pixels across a band 20 pixels high. I will check band pixels 3 rows inside the band edges and grass pixels more than 6 rows away from it, keeping a margin for the edge itself. Over 90% of the band should stay light and over 99% of the grass should stay dark.